Pictures loaded in the background are currently decoded to a full SDL surface at their source resolution and uploaded that way, even when they will only ever be shown at the window's size. Large images therefore cost more memory and upload time than they need to. Background picture loads should instead be decoded to suit the window. Pictures loaded synchronously must keep every pixel, because the interface sheet is cut up by pixel positions. Callers also need a way to ask for a picture to be loaded in the background regardless of the global async setting.

Today the pending-load record carries an `SDL_Surface*`. For image files, `load_now` fills it with `kit_image_decode(path)`, which always decodes at full size, and it is later handed to `kit_image_upload`. This happens either in `settle` on the window thread, or directly in `start_load` when loading synchronously. Whether a load is background or immediate depends only on the global `g_async`, which is toggled through `kit_async_load`. Nothing records what a picture is meant for, so the decoder can't do anything smarter than keep every pixel.

The cause is that the image path has no notion of a target size. I'll move pictures onto a `KitPicture` type with a matching load/upload/free set. The load takes a `KitPictureRoom` that describes what the picture is decoded for. The room gets captured in the pending record at the moment the load starts, via `kit_picture_room()`, and only on the async branch. That keeps the background decode from reading window state off-thread, and it leaves the synchronous path with a default room. The synchronous path is where the interface sheet gets loaded, and it must stay full-resolution because it is sliced by pixel coordinates. I'm assuming the default-constructed room means "keep everything". The picture module needs a look to confirm that.

One option would be to tie the room to the global `g_async` flag alone. That would make the sheet's fidelity depend on a setting that is unrelated to it. Instead I'm making `start_load` take an explicit `async` argument. `kit_load_image` and `kit_sound_load` pass `g_async` through, so their behaviour is unchanged. A new entry point, `tvk_load_picture_in_background`, always passes true. That gives callers a deliberate way to get a window-sized picture. It does mean a background picture request is still routed through `kWantPictureOrMovie`. If the path turns out to be a movie, it opens as a movie as before and the room is ignored.

For cleanup, `free_results` calls `kit_picture_free` on the picture in place of `SDL_FreeSurface`. I'm assuming that tolerates null the way the movie and sound frees are called unguarded; that needs checking. On upload, `settle` nulls out the picture field before calling `kit_picture_upload` and the synchronous path nulls it right after the call, so I'm relying on upload taking ownership whether it succeeds or fails. The existing `kit_image_upload` probably did the same with surfaces, but the new function has to honour that contract too. Otherwise a failed upload leaks. The failure handling in `settle` stays as it is: it removes the handle only if it is still pending.

Tests should cover several cases. A synchronous image load must come back at source dimensions even when the window is smaller. A background picture load of a large image must come back sized for the window room captured at start. `tvk_load_picture_in_background` must go asynchronous even with `g_async` off. An abandoned or timed-out background load must free its picture without leaking. A failed upload must still drop the pending handle.